Hosts have no shared way to get a localized text from the resource file. The item lookup lives privately in one spot, and captions with an "@#@" slot cannot have a value filled in. Hosts need one call that always returns usable, filled-in text.

Today `textNamed` does the work itself. It loads the items for the language with `LoadResourceItems` inside a try that swallows `Error`. It returns the first item whose name matches and whose caption is non-empty, and otherwise the fallback. Any other host that wants a captioned message would have to copy this, and none of them can fill a value into a caption. So I am putting a single `ResourceText` beside `LoadResourceItems`, declaring it in the header with a defaulted `insert`, and reducing `textNamed` to a call to it. The header comment on `LoadResourceItems` says a missing or unreadable file yields nothing, so I am dropping the try. I still need to check whether it can throw `Error` in some other path.

The "@#@" replacement has one trap. If `insert` itself contains "@#@", a naive loop would keep finding it, so each search has to resume after the inserted text. An empty `insert` simply removes the placeholders. The fallback also goes through the replacement, so a host always gets a filled-in text. A test should pin down several placeholders, an insert containing the placeholder, an empty caption falling back, and an unknown name.